Formula evaluation is a hot path. Every call walks the compiled node tree through an evaluation context, even for plain formulas like "-X2+A*X1" that can never raise a flag. We want the compiler to be able to produce native machine code for such formulas when it knows where the fields a formula reads lie in the problem state. The evaluator should then call that code directly. The results must stay bit-for-bit identical to the existing path, down to which NaN comes out when both operands are NaN, so that switching paths never changes an answer.

Today CompileFormula takes only the text. It parses into a vector of Ast nodes, folds constants with Fold, and emits the Node tree that Run interprets against an EvalContext of slot pointers. The Ast struct, IsLoopExponent and ExactReciprocal live privately in this file. The node functions and Fold compute addition and multiplication with plain + and *. The compiled object has no way to hold anything faster than the tree, so every evaluation pays for indirect calls per node.

I want a code generator to walk the same Ast and emit code that reads fields at fixed offsets from a base pointer and writes an undefined flag. For that, the generator needs the Ast type, and probably the loop-exponent and exact-reciprocal tests, so the generated code makes the same choices for powers and divisions by constants. I move those out of this file into a shared header, formula/formulatree.h, and include it here. Slot moves there too. Duplicating them would let the two paths drift apart.

The compiler gains an optional pointer to SlotOffsets, defaulting to nullptr in the header so existing callers keep the tree-only behaviour. Only when offsets are given and there was no error do I call GenerateNativeCode on the final ast_ and root. I keep the resulting NativeCode owned by the CompiledFormula and cache its function pointer. Texts with errors skip generation entirely. Formulas whose outcome carries a flag, like "1/0", must also end up without code. I expect the generator to decline those and return null, and the test should confirm that. The offsets have to be the same for every ProblemState, because compiled formulas are shared. Computing them as field-minus-base in the Evaluator constructor gives that.

The subtle part is exact equivalence. On x86, when both operands of addsd or mulsd are NaN, the result is the destination's NaN. The C++ compiler may commute a + b or a * b freely, so the interpreter itself is not pinned to one NaN. The machine code would pick whichever order it emits. So I route OpAdd, OpMul and the Add/Mul cases in Fold through AddLeft and MulLeft, which force the left operand as destination. The generator does the same, and so does the z1*w1 + z2*w2 blend in EvaluateZ, since Y(...) and Z(...) results feed formulas. Subtraction and division are not commutative, so the compiler cannot swap them and they stay as they are.

On the evaluator side, EvaluateFormula(FormulaText) becomes an inline fast path. If compiled code exists, it clears both flags, calls the code with base_ and &EvalUndefined, and returns 0.0 when undefined. Everything else falls to EvaluateKept, which compiles with &offsets_ on first use and runs the tree. The string overload still compiles without offsets, since it has no cache to keep code in.

The test should compile a spread of formulas with offsets built the same way the evaluator builds them. The spread covers nested sums, chained divisions by constants, integer and non-integer powers, every function, Y and Z, unit steps, constants and negated variables. On x86-64 Linux it should require native code to exist. Each result must match ReferenceEvaluateFormula in the undefined flag and, when defined, with SameBits on the value. It should also assert that "1/0" and the malformed "X1+" yield no native code.